With GCC 12, the build warns under -Wrestrict in the helpers that quote a data source name and describe a character. It reads `"literal" + std::string` as an overlapping copy. The messages are fine, but the warning is noise and fails warnings-as-errors builds. The build should be clean, and the message text should stay exactly the same.

`Quoted` builds its result with one expression: an opening quote literal, plus the converted name from `env.FromAnsi(shown)`, plus either `..."` or `"` depending on whether `DbName` is longer than `kQuotedNameLength`. `CharacterName` works the same way. It wraps a printable character as `"` + `std::string(1, c)` + `"`. For a control character it joins `std::string("the control character 0x")` with two hex digits. GCC 12 flags these `operator+` chains that start from a literal as possible overlapping copies, though no overlap can happen. It is a false positive.

I would rather not silence the warning with a pragma or by turning it off for the whole build, since that hides real cases elsewhere. Instead I build each string in a named local and append the parts with `+=`, which stops the warning. A short comment says why the code is written this way, so no one folds it back into one expression. The output must not change. Quotes, the `...` suffix, control characters shown as `?`, and the uppercase hex all stay as they are. Any existing tests on these messages should pass untouched. The real check is a GCC 12 build with no -Wrestrict warning.